The test UsedGrowsByWhatTheKernelCounted is flaky. It takes the kernel's byte count for interface A once, then expects moskar.traffic.used to reach that exact value. Stray ARP traffic on A keeps nudging the kernel count upward, so the two numbers can miss each other. The test should pass whenever used catches up with the kernel's current count within a few cycles.

Right now the test reads net.counted() once after sending 300000 bytes. It then calls wait_uci to wait up to 3 * CYCLE_MS for moskar.traffic.used to equal that fixed string, and afterwards asserts that net.counted() has not changed. The comment claims nothing else crosses A, but the odd ARP exchange does. When that happens the kernel count moves on, used follows it, and the snapshot is never matched. The final EXPECT_EQ fails for the same reason. The daemon isn't wrong here; the test's idea of the target is stale.

I'll replace the fixed-target wait with my own loop. It runs until the same deadline, and each pass re-reads net.counted() and compares it, as a number, with uci_ll("moskar.traffic.used"), sleeping 200 ms between tries. This pins down the property we actually care about: used equals the kernel's count over the whole life of the interface, measured at the same moment. A tolerance window would hide real miscounts, so I'd rather not use one. The stability EXPECT_EQ goes away. The failure message should print the most recent counted value next to the uci value. The speed checks that follow stay as they are.